The Traditional Chinese help pages for exporting (topic 410110) and importing (topic 410243) payroll basic data use 薪資 for "payroll". The Simplified pages use 工资. The Traditional titles should read 引出工資基礎資料 and 引入工資基礎資料, so that the wording matches across both scripts.

The data rows in tst_SuiteDialogs::helpPages_data give, for each topic id and requested language, the expected language and the expected title. The Simplified rows expect 引出工资基础数据 and 引入工资基础数据. The Traditional rows expect 引出薪資基礎資料 and 引入薪資基礎資料, which swap the term for "wages" instead of converting it character for character. I could keep 薪資 as a regional choice of word, but then the two scripts name the same page differently. So I want 工資 in the Traditional titles. The help content or translation that supplies these titles probably changes along with the test, and I still need to check where that text lives.

The export row requests "cht" in lower case and the import row requests "CHT". Both still resolve to CHT, and that should stay covered. The English and Simplified rows stay as they are. The test should pin the new title for both topic ids, so a Traditional page that still says 薪資 fails.